The sitemap window sources no longer match the project's formatting conventions. In each file the include lists are out of order: app/... headers sit among generate/... and ftp/... headers. Long calls are also wrapped by hand rather than the way the formatter would wrap them. The files should be brought into line with the formatter so they look consistent and later diffs contain only real changes.

In TextSitemapWindow the include block puts "app/generate/SubmissionSettings.h" after "generate/SubmissionLinks.h". Sorted order puts the app/ headers first, so it belongs ahead of "app/generate/WebLink.h". Two statements are also wrapped by hand. The first is the MakeWebLink call for lblSubmit, which breaks right after the opening parenthesis. The second is the browse connect, which puts a one-line lambda body on its own indented lines. I'll reflow both to fit the column limit the formatter uses. For lblSubmit that means breaking after the assignment and aligning the arguments. For the connect it means keeping the lambda on one line after the receiver. Nothing changes in behaviour: same widget name, same tr() strings, same slot targets.

The same cleanup applies to the sibling files. GoogleSitemapWindow has misplaced includes and wrapped Label, Check, MakeWebLink and prompt expressions. StaticSitemapWindow has the include order, the Stored switch moving to single-line cases, the captions array alignment and the connect lambda. The project-save helper has its include order and the SaveFile call. Sorting headers can expose a header that relied on an earlier include, so I'll build afterwards to confirm everything still compiles. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.